The C++ sources, including the rule-expansion helpers and their tests, follow no single layout. Function bodies open their braces on a line of their own, tiny helpers such as LowerAscii and UpperAscii sit on one line, and long expressions, ternaries and test case tables break in different places from file to file. Every edit therefore brings formatting noise into review. The code should be brought to one consistent style, the one the project's formatter enforces, with no change in behaviour. Later changes then only need to show real logic.

Today every multi-line function definition here puts its opening brace on its own line. That covers LowerAscii, EqualIgnoringAsciiCase, IsWordChar, ReplaceWholeWords, QuotedText, CollapseBlanks, ReadRuleData, RuleValue, SplitThemes, ExpandWord, ExpandEntry, DisplayForm, ReplaceWord, ConditionHolds, Features and BuildExamples. The two character helpers LowerAscii and UpperAscii are squeezed onto one line each. Long expressions are wrapped by hand: the substr calls inside ExpandWord with their hanging ternaries, the loop condition in ExpandEntry that breaks in the middle of a comparison, the length ternary in ConditionHolds, and the string concatenation in Features. The sibling files use the same layout, and the test tables and the Matcher class show the same mix.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed and the real edit is harder to see in review. The fix is to settle on one style and apply it everywhere in one pass. Then later edits stay small, and the formatter's output becomes the reference.

I want the style the formatter produces, not a hand-picked one. Opening braces go on the same line as the signature. Short free functions are expanded to full bodies rather than kept on one line, while an empty constructor body like Matcher's collapses to {}. Long lines break at operators and call boundaries as the formatter chooses. In ExpandWord, for example, the chained call moves .substr onto its own continuation line. In ExpandEntry, the || condition splits at the logical operator instead of inside the find_first_of comparison. I could tidy only the worst spots by hand, but that leaves the next automatic run to reflow them again, so the whole file has to go through the formatter.

The main risk is changing meaning by accident. This is a pure whitespace and line-break pass, so every token has to stay the same and stay in order. That includes the UntranslatedMark literal with its escape codes, the lambda bodies in EqualIgnoringAsciiCase and CollapseBlanks, the operator precedence in StateKey (now spread over several lines), and all string literals in the tests. The test expectations contain CR LF strings, and the table entries only change where they wrap. The ExpandWord case "go<x>" moves to its own line but keeps the same text. Comments stay where they are and are not reworded.

The pass cannot be limited to this file. The helpers that strip comments and look up sections, the pattern Matcher, and the test file all need the same treatment, or the inconsistency only moves elsewhere. The formatter configuration itself probably needs a look so that brace attachment, short-function handling and the column limit produce exactly this layout. Other sources in the project probably need the same run too, and I will check them.

For testing, nothing new in behaviour needs pinning down. The existing tests for ReadRuleData, SplitThemes, ExpandWord, ExpandEntry, DisplayForm and ReplaceWord must pass untouched in meaning, and that is the evidence nothing moved. Beyond that, a second formatter run over these files should produce no changes. That confirms the layout is stable and will not cause churn again.